Saving a drawing as DXF builds the whole file as one string in memory and only then writes it to disk. For large drawings this is wasteful, and the AutoCAD 2000 form needs sections that are counted in the header and tables before model space is known. Large exports should stream to the file. A text export should still produce exactly the same bytes. Separately, the black pen comes out as colour 8 (grey) in the AutoCAD 2000 form. There it should be colour 7, which readers draw black or white depending on the background. The R12 colours stay as they are.

Right now DxfFileText, for R12, reserves a string sized from the element count. For the R2000 form it hands off to DxfR2000FileText, which returns a finished string. For R12 it fills the string through DxfOut, a DxfPairs over that string. WriteDxfFile builds that whole text under a busy cursor and passes it to exchange::WriteText. So the entire file sits in memory before anything reaches disk.

The shared pair writer is becoming DxfGroupWriter. It can target a string or a FILE*, and it can also be a spill: a section kept in memory up to a block and in its own temporary file beyond that, to be appended later. That spill covers the R2000 case, where model space has to be written after the header and tables that count it. I'll rebase DxfOut on it. The writing itself moves into two routines that take the writer: WriteDxfR12, holding the existing R12 body, and WriteDxfR2000, which now takes a DxfGroupWriter and has doc.Finish write into it. A single WriteDxf picks the form and returns out.Flush(), so a failure in any write, spills included, comes back as false.

DxfFileText keeps its behaviour on top of a string-backed writer. A new SaveDxfFile wraps exchange::WriteStream with a file-backed writer under the busy cursor. WriteDxfFile then only checks the window and MayOverwrite before calling it. I'd rather stream through the same code path than keep a separate "build then write" path, because then the text and file outputs cannot drift apart.

Real spelling now belongs to the writer. RealsOf gives R2000 the Shortest spelling and R12 Fixed12, matching what R12 spelled before. For colour, I'm adding PenToAciR2000, which maps pen 0 to 7 and defers to PenToAci otherwise. The R2000 writer's Figure, Note and Drawn call it. R12 keeps PenToAci, so pen 0 still gives 8 there.

Tests should pin the colour per form and pen: in R2000, pen 0 gives 7, pens 7 and 1 keep their colour, and pen 9 gives 8. In R12, pen 0 gives 8 and pen 7 gives 7. A second test should push an R2000 model space past the in-memory block with about 12,000 lines, over a megabyte. It should check that every LINE is present in order, that the file ends with ENDSEC then EOF, and that SaveDxfFile's bytes equal DxfFileText's text exactly. The existing "kept on no and when unwritable" test still has to pass through the new WriteStream path.